When a statement's run already holds read locks on every relation a result set reads, Recalc still takes and releases another read lock per relation, which only counts each up and back down. Recalc should skip this redundant locking while still always reading under lock and returning exactly the locks it took.

Today TZelResultSet::Recalc always calls BeginRead(true), and FinishRecalc always calls EndRead. Under a statement run, each base relation in FReadLockRelations is usually already read-locked, so this is pure overhead. Each relation can already count its read locks through CountReadLocks. So I want a catalog query, ReadFilesHeld(Set), that returns true only when every relation in the set resolves through GetRelation and has a positive CountReadLocks. It returns false for an empty set or a relation that is not open, so in those cases Recalc still locks for itself. Recalc keeps locking whenever FReadLocksHeld is set, as before. The choice is passed to FinishRecalc as OwnLocks, on both the normal path and the exception path, so EndRead only undoes what Recalc took.

A partial hold, where only one of two relations is locked, must fall back to taking all the locks itself. That is the reason the query checks every relation and does not stop at the first one that is held. The test should cover three cases: no relation held, one of two held, and both held. In each case it should check that the counts are above zero during the read, that they return to the caller's level afterwards, and that they return to the baseline once the caller releases its own locks.